When a removal of a Wine game is cut short, rerunning the removal for that slug is supposed to finish it. Several records can exist for the same slug, for example one left by an earlier game with that slug. Today the first record that passes the checks is always picked, which can be the wrong game's. The rerun should finish the record of the game Lutris still lists under that slug. It should fall back to the first record only when that game's rows are gone.

Right now `find_started_removal` walks the record paths in the started-removals dir. It skips each record whose game slug differs and sets aside each remaining one whose `record_fault` check fails. Among the rest, it keeps only the first. A slug is not unique over time. An earlier game installed under the same slug may have left its own record, and then the remove command hands `plan_removal` whichever record comes first. That record may not describe the game Lutris currently lists. The cause is that the lookup decides which record wins without ever seeing the inventory.

I'll split the two jobs. The lookup becomes `find_started_removals` and returns every passing record in record order, plus the set-aside messages as before. A separate `started_removal_of` takes the slug, the inventory and those records. If the inventory lists a Wine game with the slug, it returns the record that `is_same_game` matches to it, and returns nothing if no record matches. If no such game is listed, it returns the first record. The pick can't live inside the lookup because the lookup has no inventory. The empty case needs care: with no listed game and no records, `begin()` equals `end()`, which correctly yields nullopt. The remove command needs to call both, and the existing cut-short test needs to take the front of the list. Tests should pin two cases: a stale record of an earlier game ahead of the current one must lose, and once the rows are gone the first record must win.